When a folder sits on a slow or unresponsive disk, the window freezes. Listing a folder, searching, or adding command-line or dropped files runs inside the UI thread. The window stays usable only because the search stops every few milliseconds to process events. One hung read stalls everything, and closing the window has to wait until the search has unwound. Listing, searching and counting icons should never block the window. Rows should still appear as they are found. Starting a new listing should drop the old one at once. Cancel and close should respond immediately even when a disk hangs.

Today the panel owns a TFindFile and exposes it through FindFile(). ListFolder fills its Criteria with the folder's own path plus "*.*" and no subfolders, then calls StartSearch. Search, AddFiles and ReplaceFiles go through their own paths. Given files run through AddFileRow and FileNodeOf on the calling thread. During a search, OnProcessMessages calls back every 30 ms, and FindFileProcessMessages draws the rows counted so far and lets the window handle events. So the UI runs only when the search yields. A blocking call in the file system never yields, and the window is frozen until it returns. The main window also has a closeEvent that cancels the search and requeues close(), because the search is still on the stack.

The fix is to move the work off the UI thread. I don't want to keep TFindFile and just pump events more often, because that cannot help with a read that never returns. A worker thread (TSearchRun) does the listing, searching and icon counting and hands rows over in batches (TSearchBatch). The panel only consumes them. Progress no longer depends on callbacks from the search. A single-shot QTimer set to a 100 ms ProgressInterval drives ShowSearchProgress, and rows still take their sorted places when the run ends.

Four entry points become one: List(TListRequest). A TListRequest carries a kind (folder, search, add files, replace files), the TSearchOptions and the file list. RequestFor converts it into a worker TSearchRequest. The folder case keeps its rule that the folder is one target even when its path holds a ";". Starting a new run while one is going calls AbandonRun. That gives up the old run without its end steps. Because the worker may still be delivering, every run gets a generation number, and FindFileFileMatch drops batches from earlier generations. Otherwise a stale listing could leak rows into the new one.

State that lived in the search object now lives in the panel: examined count, current folder, unreadable count and names, and the not-shown given files with their reasons. The examined names become a shared TSharedNames, because the worker reads them while the panel owns them. CancelSearch has to stop the run at once and still run its end steps, reporting "Search cancelled". FindFileSearchFinish takes a Cancelled flag for that, and GivenFilesFinish closes a listing of given files. A new RunningChanged(bool) signal fires at start and end, including on cancel. The main window drives the searching state from it and finishes its start-up when the first listing ends. SearchStarted alone still clears the icon view. Since List returns immediately, the main window's closeEvent override can go. Start-up also has to stop waiting on the stored folder: the folder panel looks it up in the background and reports when it is found.

Edge cases: a run abandoned mid-batch, a cancel while a folder read hangs, dropped files replacing the list even with clearing turned off, and files that are not listed still named with their reasons. The old UnreadableListed cap of 10000 and the ToDays helper need a look, to confirm whether the worker side now handles them.

Tests can't assume that listing is synchronous any more. After starting, dropping or searching they must wait until the listing finishes. I'm adding an OnReadFolder hook, called on the worker thread before each folder is read, so tests can simulate a slow or hung disk. A test should pin down three things with it. The window stays responsive while a read hangs. Cancel ends the run at once with its end steps. A new listing started during a hung one shows only its own rows.